The pie-chart (camembert) property panel exposes every control as a public member: the tab widget, the page and style frames, the edits, the up/downs, the radios, the checks and the mode buttons. Its tests reach into those members directly, even through nested frames such as cadreStyle and pageAspect. This ties the tests to the panel's internal layout and keeps the header full of widget declarations. The public interface should shrink to the panel's real behaviour, and the tests should keep checking the same things by finding each control by object name, as the die and sudoku panel tests are moving to.

At present TCamembertProp declares its widgets as public raw pointers. These include pcProp, pageAspect, cadreStyle, cbStyleCamembert, btCoulCamembert, edNumerateur, edDenominateur and edAngle, the UpDown2 to UpDown4 spinners, rgSens, the two direction radios, chkSecteurs, chkRayon, btEpreuve and btCorrige. The test fixture uses them as members. Some paths go two levels deep, such as window_.cadreStyle->cbBrushStyle and window_.pageAspect->edSizeX. Any reshuffle of the form therefore breaks the tests. The header also needs forward declarations for every widget type.

I want the widgets to live in a private UI object held by a std::unique_ptr to a forward-declared UiCamembertProp::TCamembertProp. Because the pointee is incomplete in the header, the destructor has to be declared there and defined in the source file. rgSens stays as a private QButtonGroup member, default-initialised to nullptr. The header now only needs the <memory> include and forward declarations for QButtonGroup, TvlCamembert and UiCamembertProp::TCamembertProp. The constructor and RemplirControles in the source file will need updating to go through ui_. That is where most of the work outside the tests is.

In the tests, each access becomes Ctl<T>(window_, "name"), a lookup by object name. I prefer this to adding accessor methods: accessors would keep the coupling, only in another form. Name lookup matches what the die and sudoku panel tests are switching to. The lookup flattens nesting, so cbBrushStyle, cbPenStyle, btCoulBrosse and edSizeX are asked for directly from the window and not through their frames. This works only if object names stay unique across the whole panel. Here cbBrushStyle, from the style frame, and cbStyleCamembert are distinct names, and I have to keep them that way. Every widget the tests touch must actually have its objectName set, or the lookup returns nothing. I will check that the UI setup names the up/downs UpDown2, UpDown3 and UpDown4, and the tab widget pcProp.

The type given to Ctl must match the real class, or the cast fails. The edits are QLineEdit, edSizeX is TDecimalEdit, the mode buttons are QToolButton, and the combos are TBrushStyleCombo and TPenStyleCombo. The colour buttons are TColorButton and the spinners are TUpDown. I am not sure whether Ctl asserts on a failed cast or just returns null. If it returns null, a wrong type would crash the test rather than fail it cleanly, so I will match types carefully.

What the tests check stays the same. The initial display is 1/4, angle 90, clockwise, both checks on, clear brush and blue colour. The fraction is sent only on Return. A zero denominator gives the message "La valeur doit être comprise entre 1 et 1000." under the title "ERREUR" and keeps 4. An angle of 360 shows as 0 with the text selected. At 345, the up button wraps to 0, and a second click gives 15. The denominator up/down stops at 1 without a message. Combos, radios, checks and the colour button send on change. The mode buttons cycle through 2, 1 and 0, with btCorrige unchecked after btEpreuve is clicked. A colour picked on a clear disc switches the brush to solid. Switching components refreshes the controls without writing to either component.

Only the way the tests reach the widgets changes. The window_.ChangeComposant calls and the Memes checks stay as they are. If the suite passes unchanged in meaning after the change, that shows the panel's behaviour survived moving its widgets into the private UI.